The helper that writes OLE compound files (the container of .xls workbooks) for tests only works for small files. Its header has room to list 109 FAT sectors, and there is no way to list more, so a larger file comes out broken. Readers then reject it or read garbage. We need to build large .xls workbooks, for example to exercise the import's size limits, so the writer must produce valid compound files of any size. Small files should stay as they are.

Today writeOle lays out the stream sectors, then the directory sectors, then the FAT. It sizes the FAT by growing fatSectors until fatSectors * 128 covers every sector, the FAT's own included. The header's FAT count and its 109-entry array come from that size. The header always writes kEnd as the DIFAT start and 0 as the DIFAT count. Sectors are 512 bytes, and each stream is padded to at least 4096 bytes, so nothing goes to the mini stream. One FAT sector maps 128 sectors. Once a file needs more than 109 FAT sectors, the header array cuts off and the sectors past the 109th are listed nowhere. The count says one thing and the listing says another, so the file is invalid.

The format's answer is the DIFAT chain. Each DIFAT sector lists 127 more FAT sector numbers, and its last entry points to the next DIFAT sector or is kEnd. I could move to version 4 with 4096-byte sectors to push the limit out. But that rewrites the whole layout the code assumes (512-byte sectors, the 0x3E/3 header), and it only moves the ceiling. The DIFAT keeps the format and has no ceiling.

The sizing becomes a fixed-point search. The DIFAT count depends on the FAT count: zero up to 109, then the ceiling of (fatSectors − 109) / 127. Both the FAT and the DIFAT sectors need FAT entries, so the loop checks fatSectors * 128 against the used entries plus fatSectors plus difatSectors. DIFAT sectors go straight after the FAT and are marked 0xFFFFFFFC in the FAT. The header gets difatStart, or kEnd when there are none, and the count. After the FAT I write each DIFAT sector. It holds its 127 entries, continuing the index from 109, with kFree for unused slots, then the chain pointer. Files with 109 FAT sectors or fewer keep the same bytes as before.

A test should write a workbook large enough to pass 109 FAT sectors, and ideally one that passes 109 + 127 so that two DIFAT sectors get chained. It should read the result back through the project's compound-file reader. That reader probably follows the DIFAT already, but it still needs a look. The boundaries worth pinning are exactly 109 FAT sectors, where no DIFAT sector is written, and 110, where one is. The last DIFAT pointer must be kEnd, and the unused slots must be kFree.